The digital input editor for a module does not follow a change of language while it is open. The "Input N type" caption keeps the old language's text and digits. An unnamed output in the output drop-down keeps its old "Output N" wording. The page should read after a language switch exactly as it would if it were opened fresh in the new language. Separately, the editor frame does not know when the user has changed anything. The input editor, like the output editor, should report unsaved edits, including the name and inching fields as typed, and should treat a reload from the module as a fresh start.

The constructor of ModuleDinsEV builds its texts once. The type ChoiceField gets its label from tr("Input %1 type").arg(index + 1) at construction. The output ChoiceField is filled in a loop that picks either the output's stored name or tr("Output %1").arg(out.id + 1). None of this is rebuilt later, so after a language switch both the caption and the program-made output texts stay in the old language and the old digits. A parameterised page test that switches language on every module page and compares against a freshly opened page would catch exactly this.

For the type caption, I create the ChoiceField with an empty label and use followLanguage on its label widget. The setter runs now and again on each change, so there is one source of truth for the text and no duplicate initial tr call. For the output box, I pull the name-or-fallback choice into a small outputText helper in the anonymous namespace. It is used both when filling and when refilling. On language change I reset item texts in place with setItemText rather than clearing and re-adding. Re-adding would emit currentIndexChanged, which the connected slot treats as a user edit of the output id, and it would lose the selection. The lambda captures the box and a copy of _outputs so it does not depend on `this`. It bounds by both box->count() and the outputs' size in case the two ever differ. Named outputs come back unchanged, and only unnamed ones pick up the new language.

The output helper needs ModuleDinsEV::tr because it is a free function. The include for the language follower is needed as well.

For draft tracking, I follow what ModuleDoutsEV does. I hand the scaffold a followDraft function that serialises the edited state: the input's map, dumped with json::dumpText, joined by newlines with the name and inching line edits' current text. Using the line edit text matters because _input may not reflect half-typed values until save. Without it, typing in the name or inching field would not count as a change. That needs the Json utility include.

In reload, once _input is replaced and the edit flags and watch are reset, I call _scaffold->restartDraft() so the freshly loaded state becomes the new baseline. Otherwise a reload would show as dirty.

For tests, I want a switch of language to leave the type caption and unnamed output items matching a fresh open in that language, digits included. A named output, even one whose name looks like a program text such as "Output 9" or uses other digits, must stay verbatim. The selected output must not change and no edit must be recorded by the switch. For the draft, editing the name or inching text should mark the page changed, and a reload should clear that state.